The main window can be built on its own, so every caller (the program's entry point, the tests and the benchmarks) puts together the start-up by constructing the window directly. Starting the configurator should be one shared entry point that runs the whole start-up and hands back an owned window. That way tests and benchmarks exercise the same path the real program uses.

Today the ESI step test builds its main window by constructing TFZadezorereeFirmWare straight from the workspace context and folder. It does this both inside the shared Setup struct and in refusedWhileNoProjectIsOpen. The program's main and the other tests and benchmarks are moving to a single start-up call in shell/ui/start.h, zz::startConfigurator. It takes the same context and program folder and returns a std::unique_ptr to the window. If this test keeps its direct construction, it no longer goes through the start-up the application actually runs, and it would probably fall behind if start-up gains steps beyond the constructor.

I'll include the start header and have Setup hold the returned pointer. I'll also keep a TFZadezorereeFirmWare& named window bound to it, so the test bodies stay as they are. Member order matters here. The pointer member has to be declared before the reference, and after ws, so that the workspace exists and the window is created before the reference binds. The single-test case gets the same started/window pair. The assertions stay unchanged: the Btn_EtherCAT_ESI_File click with no project open still issues no save request and shows kEntryProjectNotValid.